The benchmark for the large declaration reports the full generation time, the generation time without the load, and the time to write the same bytes directly. It does not say how much of the generation is spent just reading the declaration's table rows from storage. Without that figure we cannot tell whether the gap between generation and direct writing comes from the database or from building the records. Add a measurement of only the storage reads the generator does for the file's tables. Report it next to the other figures, along with the number of rows read.

Right now `main` runs `kVueltas` rounds. In each one it times the load, the complete generation through the generator, and a direct write of the generated lines. It keeps the minimum of each across rounds and hands them to `cifras` as "generación completa", "generación sin la carga" and "escritura directa de los mismos bytes", and then the ratio of generation without load to direct writing. That ratio shows generation costs more than writing the bytes, but not why. The generator reads rows from several tables and formats records, and the benchmark lumps both costs together.

The missing figure is the pure storage part: how long it takes to walk the same rows the generator walks, without writing anything. The most faithful way is to read them through the same path the generator uses, not through my own SELECTs. So I'll use `ArchivoRegistros::recorrerTabla` with the system object and a table name, passing a callback that only counts each `ValoresRegistro`. A hand-written query could differ in columns, ordering or conversion, and it would measure something the generator never does. I should still confirm that `recorrerTabla` is reachable from the benchmark, and that its signature takes a `QString` and a callable over `ValoresRegistro&`.

The tables are the ones the file carries and the fixture fills: EmpLocales, EmpLocalHabilitacion, EmpActividades, EmpActExenciones, DedOtrosPagos, DedRetenciones and Domicilios. `completar` inserts into EmpFirmante too. The generator probably reads the signatory elsewhere or only once, so I'll leave that table out of the row walk. It's worth checking against the generator's own list so the number really is "of it". A helper `leerTablas` in the anonymous namespace loops over these names and returns the total row count as a `long`.

In the loop, the read is timed right after the generation, using the same `reloj.restart()` / `nsecsElapsed()` pattern. It keeps the minimum in `lectura`, initialized to the same max value as the other timers, and stores the count in `filas`. It goes before the `lineas` block so it doesn't mix with the file read. It runs every round, so the minimum has the same meaning as the others. The row count should be the same every round because the fixture is rebuilt the same way. Keeping the last value is enough.

The report adds a line between "generación sin la carga" and direct writing. It is worded as a part of the generation ("de ella, lectura de las %1 filas de las tablas") and shows the row count, so the reader knows the size being measured. While I'm here, `completar` has two long `Sentencia` calls I'm rewrapping for readability. Their content doesn't change.

To check it: the row count has to be greater than zero and consistent with what the fixture inserts. For example, DedRetenciones should add `kRetenciones` rows, and Domicilios should add at least the one from `completar`. The read time should come out below the generation without load. If it came out above, either the walk doesn't match what the generator does or the measurement is picking up something else, and I'd have to review it before trusting the breakdown.